When the agent presses Run (or asks for the ticket-image estimate) on the main strip, nothing shows that a job is under way while the program talks to the host. The buttons stay live, and a click made on the frozen strip gets replayed afterwards as a second run. After a successful conversion there is also no sign that it worked. The strip should look busy for the whole job and ignore input made during it. A converted run should leave a short confirmation next to the strip that goes away on its own.

Today the strip's slots such as btnRunClick pass straight to m_app and block on the host session. Qt keeps queueing the agent's mouse and key events during that time and delivers them once control returns, so a second press on btnRun starts another run. Nothing marks the job as busy, and a good result is silent. The application layer already returns a RunResult, and convertedSummary can turn it into a short note.

I want the busy state tied to scope, so it ends on every exit path, exceptions included. A small non-copyable guard object calls a private setBusy as a friend. On entry, setBusy sets the override busy cursor, disables the four tool buttons, installs an application-wide event filter, and flushes painting while excluding user input so the change is visible before the call blocks. On exit, it first processes the pending events with the filter still installed, so the queued clicks are swallowed, and only then removes the filter and re-enables the buttons. The filter drops mouse, key and shortcut events aimed at the strip or its children, except while a modal dialog is active, because the rate-choice dialog and the job's messages must still work. Disabling the buttons alone would not be enough, since the buttons get re-enabled before the queued clicks are delivered. The confirmation is a frameless tooltip-style QLabel placed just below frameGeometry, and a single-shot timer hides it after ConfirmationMs.

The test wraps the host session so that every Send records btnRun's enabled state and the cursor shape, then posts a press and release to btnRun. It should show the buttons disabled and the busy cursor during each command, exactly one run afterwards, and the confirmation label visible after the run.